Identifiers in the footnote code transliterate German umlauts inconsistently. The constant for "keep the footnote unchanged" is spelled KeinUbertrag, dropping the "e" that stands in for "ü". Elsewhere the project writes the "ue" form, so "Spatfahrten", "Wahlen" and "Ubernehmen" read wrongly next to their correct neighbours. The request is to spell these names consistently with "ae", "oe" and "ue" across the footnote editor, the footnote record, the late-departure combining and the related dialog. Behaviour, stored values and user-visible text stay the same, and the code becomes easier to read and search.

In this file the footnote-editing helpers use the sentinel TFussnote::KeinUbertrag, whose value is -2. It appears in three places. FussnotenErsatzListe offers it as the "-2 <Fußnote unverändert>" choice. FussnotenEingabeAnzeigen shows an empty string when a replacement field holds it. FussnotenEingabeUebernehmen uses it as the default when FMF, FSA and FSO are read back. That last function already uses the "ue" form, so the constant right next to it is the odd one out. The cause is only the spelling. The value -2 and every comparison against it are correct.

I am renaming the constant itself to KeinUebertrag in the class declaration rather than adding an alias. An alias would keep both spellings alive. A plain rename makes the compiler point to every use that is left. In this file that means updating the five uses, without changing any value or condition. The other uses are in the record's field table, Clear, UbertragFussnote, the editor model's cell text and the late-departure copy, and those get the same rename. While I am at it, the related misspellings get fixed too: SpatfahrtenDetail, SpatfahrtenKombinieren, ButtonFussnoteWahlen with its action slot, GrunddatenUbernehmen and FussnoteErsetzenUbernehmen.

The user-facing strings such as "Fußnote wählen..." and the list labels stay as they are. Whether the method name UbertragFussnote should also be respelled still needs a look, along with any headers that declare the renamed functions and slots. The button's object name also changes, so anything that looks it up by name, such as style sheets or saved layouts, probably needs checking. The existing tests should still pass after only their call names are updated. The footnote-replacement test calling FussnoteErsetzenUebernehmen is the main one that confirms the renamed entry point.